The tile generator only writes loose PNG tiles, one per mask. To use them in Tiled or Godot, users have to assemble an atlas sheet and a tileset by hand. They want a separate export from the window that also writes the sheet and the matching Tiled and Godot tileset files. The export settings should be remembered between runs. The end-of-run message should say which extra files were written, or why they were not.

A few problems around a run also need fixing:
- Pressing Escape on the progress dialog does not actually stop the run.
- The dialog can reappear after Cancel.
- A stopped run that also had failures is reported as if it had finished.
- A failure that concerns the whole run shows up with a stray leading ": ".

Today `on_actionGenerate_Tileset_triggered` takes the folder and tile size from its dialog, saves settings, and then configures the `generator` and starts `generatorThread` inline. The worker now carries `exportOptions`, and it emits `ExportWritten` and `ExportFailed` after the tiles. The window has no way to set those options and does not listen for either signal. I want a second action, Export Engine Tileset, that opens an `EngineExportDialog`. Both actions should funnel into one `startGeneration(const TilesetExportOptions &)`. The plain action passes default options, which the header describes as nothing by default, so existing runs behave exactly as before. Splitting the start code out keeps the thread setup, the state reset and the disabling of actions in one place. That way I don't need two copies that can drift apart. Both actions must be disabled while a run is going and re-enabled in `onComplete`.

The export options should persist. I'll keep them under an `engineExport` settings group, with one reader and one writer. Atlas, tsx and tres default to on, and numeric values default to 0. `atlasFileName` is derived from `baseName` plus ".png" rather than stored separately, so the two cannot disagree. The folder and tile size still go through `lastExportDirectory`, `tileWidthHeight` and `saveSettings()`, as the plain path does.

The new signals need state. `runExportWritten` and `runExportFailures` are cleared in `startGeneration` alongside `runFailures`, and filled by lambdas on the two signals. In `onComplete` the export failures join the tile failures in the details text. The messages need an order of precedence:
- A hard error wins.
- Tile failures come next. If the run was also stopped, the message now says so and gives both the total and the failure count, instead of looking like a finished run.
- A clean stop comes next.
- Export failures alone get their own warning, saying that the tiles exist but the atlas and tileset files do not.
- On success, the written export files are appended to the completion text.

The worker refuses to build a sheet from a stopped or incomplete set. Because of that, a stopped run that asks for exports always carries an export failure, and the stopped branches must come before the export-only branch. Otherwise the user would be told about files when the real news is that they cancelled.

Cancellation has two holes. Escape rejects the `QProgressDialog` without emitting `canceled()`, so I'll also connect `QDialog::rejected` to `cancelGeneration`. After Cancel the dialog is reset, but `onNextStep` keeps calling `setValue`, which would bring it back. It should return early when `cancelRequested` is set.

`onTileFailed` is documented to get an empty file name for failures that concern the whole run. Today it prefixes ": " regardless, so an empty name should just keep the reason. Separately, the import warning uses `%n` with `tr`. I'll phrase it with `%1` as "of the chosen files". That text still needs to read well without plural handling.

Tests, probably in a generation-run test class that is friended in the header, should cover several cases:
- The plain action leaves export options empty.
- The engine action stores and reloads options.
- Escape triggers cancellation.
- No progress update reshows the dialog after Cancel.
- A stopped run with failures reports the stop.
- Export-only failures produce the dedicated warning with the details.
- A successful export lists the written file names.
- An empty-name tile failure appears without the colon.